The ranked search tests build their fixture object files with a helper that belongs only to the search test directory. Other test suites that need to write small object files, such as the border-distance, nearest-point and polygon-search tests, either depend on that search-local helper or would have to copy it. I want one shared test-support facility for writing object files that every suite can use. The ranked search tests should keep building exactly the same fixtures and checking exactly the same rankings. Only where the helper comes from should change.

Right now this ranked-search test file includes the search-local header "search_test_files.h" and reaches into the search_test namespace for everything it needs to build fixtures. That covers the Box and Ring geometry helpers and the TestObject type. It covers the Region, Point and Line constructors, FileOptions with its segments and geographic switches, and WriteObjectFile, which returns a WrittenFile whose offsets vector BruteRanking walks to rebuild the node list. The RankedSearchTest fixture keeps a WrittenFile in written_ and opens the result as a pipObjectFileObject, passing 3 as the last constructor argument.

The helper is test-support code, not something specific to search. The same file-writing routine feeds the border-distance, nearest-point and polygon-search suites too. Leaving it under the search tests' own header and namespace makes it look private to one directory. That invites copies elsewhere. So the plan is to move it into the shared support area next to "support/test_files.h", under a namespace named for what it is: test_objects, with the header "support/object_file_codec.h". All four suites then switch over together.

I could leave search_test as an alias or keep a forwarding header, so that each test file changes less. But two names for one helper is exactly the confusion I want to remove. The suites are few, so a clean rename in every caller is cheap. Qualifying each call in full as test_objects::Region and so on, as the code does today with search_test::, also keeps the call sites readable without adding more using-declarations. In this file the using-declarations for Box, Ring and TestObject simply follow the types to their new namespace. The one for lumetra::RecordPoint is a separate question. I keep it as it is and leave checking whether anything here still uses it for later.

The shared version is not a pure rename for every caller. In the nearest-search suite, TestObject is now read through a type field compared against PIP_OBJECT_POINT and an at field for the point's position, where it used to use kind against lumetra::ObjectKind::kPoint and position. In the polygon-search suite, ring points are no longer spelled as RecordPoint, so loops there iterate with auto. The ranked tests here never read those fields directly. They only construct objects and pass them to WriteObjectFile, then use written.offsets. So this file needs only the include and the namespace qualifiers. RandomObjects still produces the same mix: a point when i % 5 is 3, a line when it is 4, and a region otherwise.

The thing to guard against is any change in the bytes the fixtures write, because the expected rankings depend on exact geometry. An example is the hand-computed distances in the DeeperContainment test: 80 to INNER's border, 480 to OUTER's, 650 to NEAR_OUT and so on. The segments and geographic options must still reach the writer unchanged through FileOptions. The offsets it reports must still match where records land, or BruteRanking will read the wrong nodes. I also need to make sure nothing else in the project still includes "search_test_files.h" before it goes away. The build files will probably need the new support source added to the test targets.

No new test is needed for a relocation. The existing ones are the check. DeeperContainmentFirstThenBorderHitsThenOutsideNearestFirst pins the hand-computed order and distances. The brute-force comparison over RandomObjects pins that the written offsets and geometry still agree with what the reader returns. The border-distance and nearest-point suites cover the geographic scaling and the point-only filtering through the renamed fields. If all of these pass unchanged, the shared helper is behaving like the old one.